When a termination signal arrives while the join window is waiting on a question or a result box, nothing happens until the user answers, so the program stays alive. The same is true while the job is not running. Ctrl+C in the starting terminal is not handled like SIGTERM and SIGHUP at all. A stop signal should always cancel the join, close any pending box, and let the program end cleanly.

Today `JoinDialog::onTimer` is the only place that checks `m_interrupted`, and when it is true it calls `m_job->requestStop()`. That timer exists only to poll the job, and it is started with the job. So the interrupt is only seen while a job is running and the timer ticks. While `askedToJoinAgain` or a result box holds the user in a nested modal loop, or before or after the job, a SIGTERM is effectively ignored until someone clicks. Separately, SIGINT is not installed in the termination signal handling, so Ctrl+C there needs adding too, along with restoring the previous handler in the destructor.

Instead of widening `m_timer`'s life, which is tied to job progress and hides the window when the job ends, I'll add a second timer, `m_signalWatch`, at the same interval. It starts in the constructor and lives as long as the window. When it fires and the interrupt is set, it calls `reject()`, which should cancel like the Cancel button does; that still needs a check. It also rejects whatever `QApplication::activeModalWidget()` is, if that is a QDialog other than this one. A test should raise the flag while a question box is open and check that both the box and the window close.